In the statistics window's overview page, the figures table is given whatever vertical space the layout has left over. It does not size itself to its rows. At some zoom levels or font sizes this leaves empty area below the rows, or it cuts rows off so they have to be scrolled. The table should always be exactly as tall as its rows at the current font, with any spare space left below it. This should still hold after a new report arrives or the zoom changes.

Today the overview adds `figures_` to its layout with a stretch factor of 1, so the table's height follows the page, not its contents. Rows are resized to contents through the vertical header's ResizeToContents mode, but nothing ties the widget's own height to the sum of those rows. Two events can change the rows' total height. One is runCentred, which sets a new pixel font from the zoom. The other is showReport, which fills in new figures. After either one the table can end up too tall or too short.

I plan to make the table's vertical size policy Fixed and drop the stretch factor. A trailing stretch then takes the leftover space. A small helper will call resizeRowsToContents and then set a fixed height equal to the horizontal header's sizeHint height plus the vertical header's length plus twice frameWidth. I call it in runCentred right after the font is set, and at the end of showReport. It needs a declaration in the header. While I'm in this area, PositionChart's sizeHint gets an extra line so the title sits above the rows with half a line of space above and below them. A test should check that, after a font change and after a report, the table's height equals header plus rows plus frame, with no vertical scrollbar.